Opening the drawing window costs more than it should. It builds a printer straight away in its constructor, and finding the system's printers is slow. Most sessions never print a drawing, so that time is wasted. The window should open without setting up a printer. The print dialog should still start landscape and should keep the user's choices from one print to the next.

Right now the DrawingWindow constructor makes a high-resolution QPrinter and sets it to landscape before anyone has asked to print. print() hands that printer to QPrintDialog and then to printOn. The header also exposes printer() as an inline getter over m_printer. So every window pays for printer discovery up front. The same lazy approach is going into the drawing picture's SVG loading and the lookup list's drop-down, and I'm following it here.

I'll keep printer() as the single way in and make it create the printer on first call. It sets landscape there so the orientation behaviour doesn't change. printer() is const and callers may reach it through a const window, so m_printer becomes mutable rather than dropping const from the accessor. print() must go through printer() instead of m_printer directly, otherwise the member is still null. Because the printer is made once and then kept, the user's settings still carry over between prints. A test should check that printer() returns the same object on repeated calls and that its page orientation is landscape. Any other direct reads of m_printer in the project still need a look.